The layer-change tests sit under the suite name `LayerChangesTest`. That name only echoes the class under test with "Test" appended, so it does not say what the suite checks. I want them grouped under a name that reads as the rules being specified, so the output and test filters describe behaviour. The loop in the sibling-step test also has an if/else whose branches are unbraced single `EXPECT_EQ` statements, which is fragile and against our style. Test behaviour must not change.

Each test in this file is declared with `TEST(LayerChangesTest, ...)`. The test names are already sentences about behaviour, for example `StepsMoveALayerAmongItsSiblingsOrChangeNothing`, `AFolderKeepsFullOpacityAndNormalBlending` and `ScalingKeepsTheCentreAndPlacementsStayInRange`. The suite prefix is the odd one out, because it only names the class plus "Test". I'll rename the suite to `LayerChangeRules` so that a full name reads as a rule. The individual test names stay as they are. Only the suite identifier changes, so every test keeps its body and assertions. Any CI filters or scripts that match on `LayerChangesTest` probably need a look and an update, because a pattern on the old name would quietly select nothing.

The `StepsMoveALayerAmongItsSiblingsOrChangeNothing` loop calls `LayerChanges::MovedBy` for each case. When `k.Order` is empty it expects a null document, and otherwise it compares `Names(moved)` to the expected order, streaming `k.Moved->Name` into the failure message. Right now both branches are unbraced. gtest's `EXPECT_EQ` expands to a statement that contains its own if/else so that a message can be streamed onto it. Putting it directly in an unbraced if/else gives dangling-else warnings on some compilers, and it is easy to get wrong when someone edits it later. I'll brace both branches. The logic stays the same: an empty expected order still means "refused, returns nullptr".

I'm not adding any new test cases. The existing cases are what pin the behaviour down. The real check is that the file still compiles and that the same set of tests runs under the new suite name with identical outcomes.